The interface kind setting is a bare number: this file sets it to 0, other places compare it against 1, 4 or 5, and the reception code keeps its own enum. Give the kinds one shared meaning so the defaults and the checks cannot drift apart.

SetDefaultSettings writes `s.InterfaceKind = 0` with no hint that 0 means the local AGW interface. Form1::FullStartUp does the same. TncReader chooses its port with `kind == 1`, and RoadFor switches on the literals 4, 5, 0, 1, 3 and 6. Meanwhile reception keeps a private enum with AgwLocal=0, Pk232=1, AgwRemote=3, NoRadio=4, ScsTnc=5 and ScsPtc=6, and IGateHook casts to it. The meaning therefore lives in several places at once. I want one shared header, settings/interface_kind.h, holding the enum, InterfaceKindOf to turn the stored int into the enum and ModemNumber to turn it back. Reception then reuses that enum through a using-declaration.

The settings field stays an int because the settings file stores a number, so no file format changes. This file only needs the include and `ModemNumber(InterfaceKind::AgwLocal)` in place of the 0. Tests should check that the default is still 0 and that the round trip between number and enum is stable for every listed kind. They should also check that values outside the enum, such as 2, still end in RoadFor's default case and give MessageRoad::None.